The test helper header is not laid out the way the project's formatter wants it. The EXPECT_ERROR macro's line-continuation backslashes do not line up in one column. The FixedSeed constructor body is squeezed onto one line. Reformatting it makes the format check pass and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this header, three lines of the EXPECT_ERROR macro end their backslash one column short of the others: the `#define` line, the ADD_FAILURE line and the EXPECT_EQ line. A formatter run would flag all three. The FixedSeed constructor, which calls rt::Random::SetSeedSource with a lambda returning the seed, sits on one line, and the formatter wants the body broken out with its brace on its own line. The destructor's one-line body, which calls SetSeedSource(nullptr), can stay as it is. The same sweep probably touches the other test files too: their FixedSeed constructor, long EXPECT_EQ calls, and include order.

I will only move whitespace. That means padding the three macro lines so every backslash lands in the same column, and breaking the constructor body onto its own lines. The macro's token sequence must not change, or the error messages it checks could change. No new test is needed. The existing tests should build and pass as before, and the format check should report nothing for this file.